The settings dialog asks systemd about the desktop reminder while the event loop waits. When the user manager is slow to answer, the window opens late and the screen stops repainting during a switch. The window should open at once and the interface should keep responding.

The file I am changing holds the fake systemctl used by the tests. It is a shell script that logs each call to a calls file. It fails if a missing marker exists and refuses if a refuse marker exists, but it always answers at once. That means the tests cannot check that the dialog's query and the switches on the reminder box now run off the event loop. I want the fake to be able to answer slowly. The script will sleep for however many seconds it reads from a slow file in its directory. A set_slow(seconds) helper writes that file, and calling it with zero or less removes the file. The script has to sleep before the missing check, so that slowness also applies to the failure path.

A plain on/off marker like the others is not enough, because the test needs a real delay length it can choose. The settings test cleanup has to reset it with set_slow(0). The new test sets 1.5 s. It then checks that the window is exposed in under 1000 ms, that the box stays greyed out with an "Asking" tooltip until the answer arrives, and that a second click during a switch is taken back. It also checks with the shared StallMeter that the event loop never stalls for 100 ms or more.